When a clerk opens a shared journal that is still at an older schema version, the program tries to bring the schema up to date with the clerk's own credentials. A clerk has no right to change the schema, so the open fails with an error that does not tell anyone what to do. The failure should instead say that the upgrade could not be done, give both versions, and tell the user to open the journal once as its owner, for example with `pesavanti-journal verify`. After the owner's open, clerks should be able to open the journal and write entries normally.

Right now `Journal::applySchema` compares the stored version with `currentSchemaVersion()`. A journal newer than the program is refused with a clear message. A journal that is older has each missing step from `schemaSteps()` run in place. When the connection belongs to a clerk such as CAJERO1, those DDL statements probably fail on permissions. The raw database error then reaches the user with nothing saying that only the owner can perform the upgrade.

I want to catch the failure at one place. I'll move the upgrade loop into its own private method, `upgradeSchema(int have)`, and have `applySchema` wrap the call in a try/catch. The catch throws a new `Error` that gives the version it started from, the target version and the underlying message, followed by the advice to open the journal once as its owner with `pesavanti-journal verify`. I could check privileges before trying, but that means guessing how the server grants rights. It also leaves the partial-failure question open. Catching whatever the upgrade throws covers every cause and needs no knowledge of the server's permission model. The newer-version refusal stays ahead of the upgrade and keeps its own message. I still need to check whether a failed step leaves the journal half upgraded. That depends on how the steps are committed, and the owner's later run has to cope with it.

The test belongs in the multi-process clerk suite. It creates a journal as SYSDBA, then uses isql to push it back to version 1 by deleting the later schema rows and re-creating the JOURNAL_ENTRIES_NEWEST index that version 2 drops. It then checks that a clerk's open throws a message containing the owner advice. Next it opens as SYSDBA and confirms `schemaVersion()` equals `currentSchemaVersion()`. Finally it reopens as the clerk and checks that `begin` gives the first entry id 1. The single-user suite should separately pin down that an owner's open upgrades the journal, that `verify()` still passes and that the index is gone.